In the account equivalence table built by BuildEquiComptes, the target account's label (LibCptTarget) is cut short. The accounting's chart can declare a longer label column than the account-number fields, so long labels such as 50-character ones are truncated or refused. The label field should hold the whole label the accounting declares, and the other fields should keep their sizes.

Right now the LibCptTarget field keeps whatever size the dataset was created with, which is probably the same as the account-number fields. The real limit is the length of the "Intitulé" column in the target's IMVkv_LISTCOMPTES, and that is known only once the target database is connected. So before rebuildTable fills the dataset, I read the column declarations through the target's dialect, find that column without regard to case, and turn its declared type into a length with ColumnRule::fromDeclaredType. Field needs a setSize. Because changing a field's size under an open dataset would be inconsistent, setSize throws on an active dataset, and I close the dataset before calling it. I only do this when the size actually differs, so a rebuild that changes nothing leaves the open table alone.

If the column cannot be found I return 0, which the field treats as unlimited. That seems better than inventing a bound. The test inserts a 50-character chart label and posts three accounts, each of which should come back with its full label. It checks that LibCptTarget has size 50 and that TypeCpt, CodeCptSource and CodeCptTarget stay at 20.